When a JSON resource fails to parse, the failure goes to standard output as "Failed to parse input file" with the reader's messages, and nothing says which file it was. The message should go to the resource manager's log and name the file, and nothing should reach the console. Today, with several resources loading, a bad file is hard to track down. Callers that parse plain text should be able to report the reader's messages themselves, in their own log and with their own context.

Today ParseText does the printing itself. It builds the reader's formatted messages, or the exception text when the reader throws on input nested too deeply, and printf's them whenever parsing fails. Parse and outside callers like the document loader all go through it. Because ParseText only sees the text, it cannot name the file, and it always writes to stdout, even for a caller that logs to its own logger and would rather add its own context. I'll give ParseText an out-parameter for the errors and have it return false quietly, with no output. Then each caller decides how to report. Parse knows the stream, so it logs to RESOURCE_MANAGER_LOGGER with stream.GetFileName() in brackets and the messages after it. The document loader can add the messages to its existing "not valid JSON" line on its own logger.

The exception path must still fill errors from error.what() and return false, so "never throws" still holds. The header comments for both functions need rewriting. The script serializer's "must be a JSON object" printf should use the same log format for consistency. A test should write a truncated JSON file, capture stdout and the resource manager log, and then check that the load fails, stdout is empty, and the log holds "Failed to parse input file [" and the file name.